The company and agent/representative editors each build the same address block (Address, Address 2, City/State, Zip/+4), the same phone block (four phones with extensions, Fax with extension, E-Mail, WWW URL) and the same "Print Alternate Address" box, and each wires its zip lookups and table setup by hand. The copies can quietly drift apart. The company editor should get these pieces from one shared place, shared with the other directory editors, while keeping its screen, field bindings, widget names and zip-to-city/state filling exactly as users see them today.

The company editor's constructor gives DBcompany its database and table through two setter calls, setDatabaseName with "dbKLDS" and setTableName with "COMPANY". It then lays out the General grid with six AddFieldEdit calls for the address and a loop for Phone1–4 with Ext1–4, followed by Fax/FaxExt, Email and URL. On PanelMore it builds a TDBCheckBox for PrintAltAddress by hand. In FormCreate it calls WatchZipField twice, once for ZipCode→City/State and once for AzipCode→Acity/Astate. The agent editor has near-identical copies of all of this, down to the static phone and ext name arrays. That duplication is the real problem: changing a label or a widget name in one editor does not change it in the other.

Shared helpers are going in beside AddFieldEdit and WatchZipField. AddAddressRows and AddPhoneRows each take the grid and a starting row and return the next free row. AddPrintAltBox places the box at (row, 1). WatchAddressZips does both zip watches. Table setup moves to DeclareTables, the form that the agent and policy editors also use. In the company editor, each hand-written block gives way to one call. The helpers carry the same field names, captions and DBEdit… object names, so form storage and anything that finds widgets by name should keep working.

I am keeping the design narrow on purpose. A single "whole directory page" helper would be wrong, because the two editors interleave differently. The company editor puts address and then phones straight after Greeting2, and keeps the alternate address and the print box on PanelMore. The agent editor puts the alternate-address rows and the print box between address and phones. Splitting into address rows, phone rows and the print box as separate pieces lets each editor keep its order. Returning the row counter lets the caller go on with `r = …` and then `g->setRowStretch(r, 1)` as before.

The print box is the subtle edge case. The old company code parents the checkbox explicitly to PanelMore. The helper parents it to `g->parentWidget()`. Here the grid `m` is constructed as `new QGridLayout(PanelMore)`, so parentWidget is PanelMore and nothing changes. The row is passed as `r++`, so the counter still advances past the box, as it did when the old code used `r++` in addWidget. For the agent editor, whose old code parented to TabGeneral, I still need to check how its grid `g` is constructed. I also need to check that its row positions still line up once AddPrintAltBox is called with the same row.

WatchAddressZips calls WatchZipField for ZipCode and AzipCode in the same order with the same target fields. WatchZipField looks fields up with FindField, so it probably copes with a dataset that has no alternate address. That only matters for later callers, since the company table uses both. DeclareTables with no options should leave DBcompany writable, as it is today, where the agent and policy editors' copies of COMPANY are read-only. I should confirm that default holds. The BeforePost hook that stamps LastChanged is set after the declaration, so it is untouched.

A test should build TfmCompanyEdit and assert several things. Every DBEdit… name and DBCheckBoxPrintAlt still exists, bound to the same data field. Each one sits at the same grid row and column as before. The print box's parent is PanelMore. DBcompany points at dbKLDS/COMPANY and is not read-only. Leaving a changed ZipCode or AzipCode fills City/State or Acity/Astate from the zip table.